Every binary load builds a fresh staging block table. Its handle list grows step by step into new memory, even when the same format has just loaded a stream of similar size. Repeated loads through one format should reuse that room. Loads must still give the same rows and saved bytes whether the stream before was larger or smaller.

In ReadRecords I make a new TvlxBlockTable for staging, set its page reserve, and build FStaging on it. In CommitLoad I reset FStaging and then FStagingBlocks, so the vector behind the handle list is freed on every load. The next load starts with an empty list and reallocates it as it grows. CommitLoad already keeps the larger of the staged vector's capacities by swapping into FStaged, and I want the same for the handle list. The format gets a member, FHandleRoom. Just before FStagingBlocks is destroyed, the block table drops its blocks, free list and arena and swaps its emptied list into the room only if the list's capacity is larger than the room's. Right after a new staging table is created, it takes the room only if it has handed out no handles yet and the room is larger.

Keeping the capacity checks on both sides means a small load never throws away a bigger buffer. Clearing before the swap means no stale handles cross over. The test should load big and small streams in turn, into emptied and full tables and into two tables sharing one format. Each load should check the row count and the last row's Comment value, and that re-saving gives the same bytes.